Each workspace and screens backend, simulated and X11, keeps its own observer map, id counter and copy-then-notify loop. The copies differ in small ways. I want one shared notion of an observer list, so that ids stay unique, removal works the same everywhere, and notification behaves the same in every backend.

Today SimWorkspace holds a map of handlers for activation and one for the running-application list, plus its own nextObserver_. It notifies through a local snapshot helper that copies the handlers under mutex_ and calls them outside the lock, so a handler may add or remove observers. SimScreens does the same with its own add/notify pair but takes no lock. The X11 classes repeat the pattern again. Since removeObserver accepts any id, ids from the publishing lists and from exit watches must not collide. So the counter has to become one shared id source, used for the lists and by watchProcessExit alike.

I am replacing each pair of map and counter with a small reusable observer-list type. It allocates ids, stores handlers, and publishes on a snapshot. Because SimWorkspace may be used from more than one thread, that type must do its own locking. It also must not hold its lock while calling handlers. In removeObserver I remove from the lists before taking mutex_, so the two locks never nest. Tests should check three things. A handler that removes itself or another during publish must not break the loop. Ids must stay distinct across activation, running-list and exit-watch observers. Removing an unknown id must do nothing.